The loop body in the AVX-512 `wide_dot` packs the tap broadcast, the 32-bit multiply and the accumulate into a single long nested expression. That is hard to read and hard to step through. I'd like the loop written more clearly, with results that stay identical.

Right now `wide_dot<C>` pulls the tap table from `wide_taps(C)`. It zeroes an accumulator, and for j from 0 to 3 it adds `_mm512_mullo_epi32(w.s[j], _mm512_set1_epi32(t.k[q][j]))` into `r`, all in one statement. Nothing is broken. The problem is readability: the broadcast of the tap coefficient is buried inside the multiply inside the add. I can't inspect the broadcast vector on its own when debugging, and the line runs long.

I'm pulling the broadcast into a named const local, `tap`, inside a braced loop body, then doing the multiply and add on it. The compiler should produce the same code either way. The loop bounds, the `static_cast<int>` of the coefficient and the return value all stay the same, so no callers need to change. A test should confirm that `wide_dot` gives bit-identical output for every q and template C already exercised, preferably by comparing against a scalar reference.